The documentation link text "Kovessa documentation" is defined separately in each platform's Zeruma_P implementation. Its length is bounded by what fits whole in the display strip at its font, before the star. The two copies can drift apart, and neither sits beside the strip's layout that limits it. The text should have one shared definition next to that layout.

Right now this file and another platform's Zeruma_P file each hold their own kLinkText constant, and LinkText() returns the local copy. The comment here says why the wording is what it is: it has to fit whole in the strip at the strip's font, ahead of the star. That is a property of DisplayStrip. DisplayStrip already holds kTextX, kTextY and kTextColour as static constexpr members, so the text belongs there too. I will make it a static constexpr const char* in that class and carry the fit comment with it.

Both platform files then return DisplayStrip::kLinkText from LinkText() and drop their own constants. The returned std::string stays "Kovessa documentation". I could instead move the constant into a shared namespace-scope header, but that would split it from the strip geometry that limits it. A test should check that LinkText() still returns the same string on each platform. It would also be useful to have a check that the text fits in the strip width before the star.